Several small things in the downloader window disagree or misbehave. The whole-job status line counts elapsed time from a different moment than the panel's "x min y sec" field, so the two can show different seconds for the same job. While waiting for the handset, that line leaves out the MB figures and gives no sign of the time left. After the success window's OK, the line and the overall bar keep the last job's values. An error window's cause text can overlap the message or be cut off. The switch-on prompt's seconds can count back up during one boot. All of these should read consistently and correctly.

Today the job status line takes its elapsed time from its own clock, starting when it begins watching. The panel's elapsed field is worked out from the second the job stamps at its start. Because the two start at different moments, they can round to different whole seconds, and the user sees "0:13 elapsed" next to "0 min 12 sec". I want the line to start from the job's own start: the moment jobStarted arrives, truncated to the whole second, the same way elapsedText counts. The time-left estimate is different. It should keep using the real fractional times between byte reports, because that is a rate, not a displayed stamp.

I will pin this down with fractional clock values in the existing JobStatus test. The object is built at 99.2, the job starts at 100.6, and the heartbeat comes at 103.2, which must read 0:03. The later report at 112.9 must read 0:12, not 0:13. That figure has to match elapsedText(100, 112) giving "0 min 12 sec", so the test needs the header that declares elapsedText. The rate check then becomes a million bytes in 9.7 s, so two million more take 19.4 s, which still rounds to "about 0:20 left". That shows the estimate is not built from the truncated seconds. I also call jobStarted before the boot stage with the total already known. That lets the handset-wait line show "(0.00 of 4.00 MB)" and "time left: estimating" instead of leaving both out.

Resetting the panel after success is simpler. The success OK button already blanks PANEL_TIME. PANEL_STATUS and PANEL_OVERALL belong to the same set of indicators, so the same reset should set the status line to " " and the overall bar to 0. Otherwise the next job starts with "Done · 100.0 %" still on screen. The test seeds both controls with leftover values before the click and checks them afterwards, next to the existing check of PANEL_TIME.

For the error window, the cause now goes into a separate "detail" label, set through SetPanelDetail. It has to sit below UTILITY_MESSAGE, wrap inside the window's width, be tall enough for its heightForWidth, and stay above UTILITY_BUTTON. I test this with a realistic long port error, because that is exactly the case that overflows. The window has to be shown and events processed before the geometry means anything. Other result windows probably lay out the same way, but that still needs a look.

For the switch-on prompt, switchOnText(waited, kBootWait) is stateless. So when a wait starts reporting from zero again within the same boot, the seconds jump back up. I don't want to make every caller remember the lowest value shown so far. Instead I will keep a small SwitchOnCountdown object that remembers the smallest whole-second count it has shown, and keep one per flow for its boot. The dumper's Flow then uses its countdown_ in both show and waiting. The test steps through waited values of 0, 1.2, 0.1, 2.5 and 6 and expects 5, 4, 4, 3 and 0 seconds. That covers rounding up, the step back to 0.1, and the clamp at zero.

Separately, the station window's progress bars get centred text so the figure stays readable over the fill as it grows. That does not touch this file.